The trailing comments in the case table of the `BreakTextLineTest` test `CutsAtTheLastBlankRunOrTheLimit` don't line up. Most sit in one column, while the comment on the full-width "Ｆｗ １９０…" entry sits further right. They should share one column so the table reads cleanly and stays stable under formatting.

Each row of the `cases[]` table pairs an input string, a limit and an expected kept count with a short comment saying which rule the row exercises. The "Ｆｗ １９０　Ａ型ＢＣＤＥＦ" row is the widest entry and has a single space before its comment. Every other commented row puts its comment a few columns to the left. The misalignment probably comes from the full-width characters: their byte length and display width differ from the column count an editor or formatter assumes, so the column was picked by eye. The `{"", 20, 0}` row has no comment and stays as it is.

I'll pad the shorter rows so their comments start in the same column as the one on the widest row. I won't pull that row's comment back, because it already has only one space and can't move left. The change is whitespace only. The strings, limits and expected counts stay exactly as they are, and so does the loop that checks them, so the test still pins down the same behaviour: cutting at the start of the last run of blanks, falling back to the limit, and cutting at the limit even when it falls inside a double-byte character. There is nothing else to update and no new assertion to add. If the project runs a formatter, it's worth checking that the formatter keeps this alignment rather than undoing it.